The main window tests do not cover the Memory menu. Nothing checks that choosing the memory readout opens the "Zawartość pamięci rejestrującej" dialog and reports a record count. Nothing checks that choosing the recording parameters opens "Parametry rejestracji" with the device's interval. Nothing checks that the log settings reach the registry afterwards, even when the dialog is cancelled. A regression in any of these would go unnoticed until someone tried it against a real device. The wanted outcome is an end-to-end test against the simulated device that exercises both entries, with no unexpected message boxes, and confirms the log setting is persisted.

The test fixture already provides the pieces: a simulator started on a COM link, `open()`, `serve_until` for pumping events until a condition holds, a `ModalScript` that handles modal dialogs in order by title, a `boxes` recorder for message boxes, and a `registry` backed by files under a path. Other tests follow this pattern, so the memory menu test can be one more `TEST_F` in `MainWindowTest`. I first wait until the menu bar action at `MENU_POSITION_MEMORY` is enabled, since the menu is probably only usable once the link is up. Then I trigger `MENU_READ_MEMORY` and `MENU_RECORDING_PARAMETERS` one after the other.

Inside each dialog I need specific controls. Matching on text or widget type would be fragile, so I look them up by item id through `QtWindowSystem::find_item`, using `ITEM_DIALOG_STATUS` and `ITEM_RECORDING_INTERVAL`. That means including the Qt window system header. Both dialogs fill in asynchronously. For the readout I wait until the status label starts with "Liczba" and expect "Liczba odczytanych rekordów: 0", because the simulator probably holds no records. For the parameters I wait until the interval field is enabled and then read it, expecting "1". I close the readout with "Zamknij" and deliberately leave the parameters with "Anuluj", because cancelling is the edge case for persistence.

After both dialogs close, the test asserts that the script finished, that no message boxes appeared, and that `Software/VALSEN/VT-310A/2.1/Log.dword` exists under the registry path. That file check needs `<filesystem>`. If the production code currently saves log settings only on OK, this test will expose it, and the save has to happen however the dialog closes.